When both mates of a pair are found but not as a concordant pair, mate rescue finds each mate again at its own position and adds it as a second candidate. A uniquely placed mate then looks like a repeat, which wrongly lowers its reported uniqueness and mapping quality. A rescued hit at an already-recorded place should count once.

Today the three rescue paths (rescue_one_m, rescue_s, rescue_w) each add a candidate with add_pending on the target's cand_list_t. If pair_check fails they drop it; otherwise they keep it. None of them checks whether the mate's list already holds a record with the same loc and direction. So when the mates sit too far apart, or mate 2 reaches past mate 1's start, the scan lands on the mate's own hit and creates a duplicate. The list then has two records for one place, and the read is reported as a repeat. The same strand matters here: the same loc on the other strand is a different hit.

I'll add pending_repeat to cand_list_t. It compares the last pending record against every earlier record, listed or pending, and returns the first match's id, or -1. A shared helper in the rescue code then drops the duplicate. If the copy was paired and the existing record was not, the pairing moves onto that record and its penalty drops by prior. That is better than keeping the copy and removing the old record, because ids and order stay stable.

The list test should pin down four things:
- there is no match while nothing is pending;
- there is no match for the same loc on the other strand;
- a match is found against a listed record;
- a match is found against an earlier pending record.

A pair test should cover templates above the maximum size and templates that overlap. It should check H0 of 1, a positive MAPQ, no XA, and no duplicate records. It should also check that the found record took over the pairing.